In the auto-complete test for the list closing when its edit can no longer take a choice, one case entry in the table ("moved to another form") runs past the project's line-length limit. It should be reflowed to match the formatting rules so the formatter check passes, with no change in behaviour.

The test builds a table of cases, each with a name, an action that takes the edit out of a state where it can accept a choice, and a restore action. The "moved to another form" entry puts both lambdas, `Edit->SetParent(other.get())` and `Edit->SetParent(Form.get())`, on one line. That line is probably longer than the column limit the formatter uses, while the neighbouring entries fit. The fix is purely about layout.

I could shorten names or pull the lambdas into locals. Either one changes the code for the sake of width and breaks the symmetry with the other entries. Instead I keep the entry as it is and wrap the restore lambda onto a continuation line, aligned under the case name just after the opening brace, which is what the formatter would produce. Nothing in the case semantics, the loop, or `SCOPED_TRACE(c.Name)` changes. The existing test staying green is the only check needed.